Several CLI test files each declare the same local case struct: a description, the arguments, the expected stdout and the expected written file. Each also repeats the same loop that runs the tool, checks the exit status and compares stdout and the output file. Hoist this table-of-edit-cases pattern into the shared test helpers so the tests read as plain data and new ones don't copy the loop again.

Right now the styles test and two tests in the dialogs file each declare a local Case struct and a loop. The loop sets a SCOPED_TRACE on the description, calls RunCli, and expects status 0 (printing stderr otherwise). It then expects stdout to equal stdoutText and ReadFileBytes(out) to equal written. The only difference is that the styles loop builds its arguments from a fixed prefix ("edit", page, "--out", out, "--data", data) and then adds each case's own arguments. The dialogs tests pass each case's full argument list as is.

I'll move the struct to the shared CLI test header as EditCase and add ExpectEditCases(cases, out, prefix). The prefix defaults to empty, so both styles fit one helper: the dialogs tests keep their full argument lists and pass no prefix, and the styles test passes its fixed prefix. I'll switch the tables from C arrays to std::vector so the helper can take them by reference. The helper lives in the test support source, which will need gtest for SCOPED_TRACE and EXPECT_EQ. It will probably also need the include that provides ReadFileBytes; I have to check where that comes from. Each case should still be traced by its description, and every existing expectation must stay the same. The check that the StyleList file was appended to stays in the styles test after the helper call.